The link layer can only learn about incoming bytes by checking the receive queue on a timer. It needs a way to block until more than a given number of bytes have arrived, or until a deadline passes. A closed or failing port should behave like a silent line. This matters so the link stops polling in a loop, and so simulated links can wait without spending real time.

Today TFT232 exposes RxQueueCount and GetQueueStatus. Each one asks the channel once through receiveQueue and returns at once. Any caller that wants "more bytes than I already have" has to sleep and retry. The channels now offer waitReceive(beyond, timeoutMicros, count). The tty backend waits in ppoll, and the simulated one sleeps on the bus clock until the next arrival. So TFT232 only needs a thin wrapper. The link works with absolute deadlines on clock_, so WaitRxQueue takes deadlineMicros and converts it to a relative timeout by subtracting clock_.nowMicros(). If that timeout is negative, the backends clamp it to zero and only look at the queue.

On success I return the count. If there is no channel, or waitReceive reports an error, I call clock_.sleepUntilMicros(deadlineMicros) and return 0. A dead port then behaves like a silent line, and callers do not busy-loop on an immediate failure. A test should pin down several cases. A byte arriving before the deadline returns early with the count. No data waits until the deadline. A count already above beyond returns immediately. A closed or hung-up port reports 0 only once the clock reaches the deadline.